The property dialog's tests are both brittle and circular. The date checks only pass under certain system locales and assume the file was created today, so they fail on other machines or when a run crosses midnight. The size checks either reuse the production formatter or ignore the thousands comma. The camera-information test just echoes whatever rows the code builds. I want these tests to state the expected output on their own terms: sizes in whole KB with a thousands comma, dates accepted in any locale's layout, and the exact information table, so real regressions are caught.

Right now the basic-page test builds its expected `lbDbMax` text inline as `bytes.size() / 1000` plus "KB", or "1KB" under a thousand bytes. That has no thousands separator, so it only works because the sample files are small. The later test for the second photo compares against `ui::FormatSizeKB`, the same formatter the dialog probably uses, so it can never fail when the rule itself is wrong. I'll put the rule in one local helper, `kbText`: "1KB" below 1000 bytes, whole thousands otherwise, and a comma with three zero-padded digits once it reaches 1000 KB. Both places will use it, so the expectation no longer depends on production code.

The date test is worse. It takes `QLocale::system()`, expects the label to start with the short-format date, and looks for either "14:22:08" or "2:22:08". That ties the test to the machine's locale and its 12/24-hour choice. The created-date check expects today's date, which breaks if creation is reported differently or the run straddles midnight. I could pin a locale for the test, but the dialog's format is not something I want to freeze. What matters is that the text names the right moment.

So I'll write `showsDateTime`. It finds the clock with an optional marker before or after it (上午/下午 or AM/PM in either case) and folds a 12-hour reading into 24 hours, rejecting hours outside 1–12 when a marker is present. It then compares hours, minutes and seconds. For the date, it replaces English month names, long forms before short ones, with their numbers and collects every number before the time. It then accepts the text if the sorted numbers equal the sorted {year, month, day} with either a four-digit or a two-digit year. Ignoring order deliberately accepts any date layout. It could also accept a swapped day and month, but given the fixed dates the test writes, that looseness is acceptable. Stray numbers such as a weekday count would make the match fail rather than pass, which is the safer direction.

For the creation time, I'll read `QFileInfo(path).birthTime()`. I'll accept it or one second either side, because file times are shown in two-second steps. The existing fallback of `created == modified` stays for file systems that keep no creation time. When the birth time is invalid, the helper simply won't match and the fallback decides. The check that the long time text carries no time-zone abbreviation stays as is.

The information-table test currently compares each row with `input.infoRows`, which proves only that the dialog copies its input. I'll replace that with the full expected table: maker "FotoCam", model "FX-1 Pro", empty text fields, "0" for the numeric fields the file lacks, "未使用" for the flash, height 40 and width 50, and empty comment and description. Row count and both columns are compared row by row. That pins captions, their order and the zero/empty convention. Relatedly, the information rows for a reduced image should report the file's original 800×600, not the reduced bitmap's size, and that is worth asserting in the image-loading tests alongside this.

I'll include `<QRegularExpression>` and `<algorithm>` for the helpers. The tests should then pin the KB formatting including the comma case, locale-independent date and time content, creation time near the write, and the exact information rows.